Extracting archives with large solid folders can use a lot of memory. While the writer is busy with one folder, later folders up to about 48 MB are decoded whole into memory, as many at once as there are processors, so peak memory grows with folder size and core count. Memory during extraction should stay bounded whatever the folders' sizes. Decoding ahead should go to temporary files instead, and only a few buffers per folder should be held in memory.

Today BlockReader::Start takes a `whole` flag. When the flag is set, it sizes `slots_` to the folder's unpack size divided by kSlotSize, plus two (one extra for the check of the folder's end), but never fewer than kStreamingSlots, so the decoder runs to the end without waiting for the writer. Otherwise it uses kStreamingSlots, which is 4. The extraction side now decodes ahead into temporary files through a separate class, so BlockReader only ever needs the streaming mode. I am dropping `whole` from Start and always assigning a fixed kSlots (renamed from kStreamingSlots, still 4) slots of kSlotSize each. That leaves a reader holding its decoder plus a bounded set of buffers. I am keeping the class and not deleting it, because with one processor the folder being written from is still decoded a few buffers ahead on its own thread.

The decode-start hook lets tests delay a folder's decoding. The new ahead-decoding path needs to fire it too, or those tests lose their grip on ordering. So I am moving the hook call into a free function, RunDecodeStartHook, declared in the header, and calling it from BlockReader::Run. That function still copies the volatile pointer once before testing and calling it. Every caller of Start with the old fourth argument has to be updated; the header comments describing the whole-folder mode go too. A test should check that a folder larger than kSlots times kSlotSize still extracts correctly, including the end check, and that the hook fires on both decoding paths.